When a job file, request frame or event line holds junk, the decoding error copies far too much of it. The JSON reader's message quotes everything it read up to the failure. That can be a whole huge file, and it can include control characters or bytes that are not UTF-8. An unknown-field error likewise repeats the key in full. These messages end up on standard error, in the final event and in the support log, so they must stay short, on one line and valid UTF-8. They should still keep the reader's reason and the line and column it gives.

Today `JsonMessage` removes nlohmann's leading "[...] " tag and returns everything else unchanged. The rest includes "last read: '...'", and that quote holds all the input consumed so far. A 200,000-byte string ending in a control character therefore produces a 200 KB error. It can also carry raw line breaks, control bytes and invalid UTF-8 into the support log and into the event encoder. The unknown-field check in `Fields` does the same with the key: it pastes the key into the error verbatim.

The fix needs two things. The first is a way to make arbitrary bytes printable. The new shared `base::PrintableUTF8` does this, rewriting control characters and non-UTF-8 bytes as \xNN, so I include "base/unicode.h". The second is a length cap on whatever outside input I echo. I'll write a small `Excerpt` helper that keeps at most 32 bytes. For the reader's quote it keeps the tail, because the bytes just before the stop point explain the failure. For a key it keeps the head. Either way it marks the cut with "...". The cut must not land inside a UTF-8 sequence, so I step past at most three continuation bytes. Otherwise a split "é" would come out as \x escapes for no reason.

Another approach would be to drop nlohmann's message and build my own from the exception's byte position. I'd rather keep the reader's own words, "invalid string: control character U+0001 (SOH) must be escaped" and "line 1, column 200011", and only trim the quote. I look for "last read: '" first and fall back to the first apostrophe. Whatever comes before the quote, position and reason included, goes through PrintableUTF8. The quote itself may be followed by "'; expected ...". I recognise that suffix only when it starts within 64 bytes of the end, so a quote whose own text happens to contain that phrase is not mistaken for it. Otherwise I keep just a trailing apostrophe. Messages with no quote at all, such as "number overflow parsing", are simply made printable.

A test should run the job, request and event decoders over several inputs: a huge string ending in a control character, invalid UTF-8, raw newlines, truncation mid-string with multibyte characters, a number with hundreds of zeros, and, for the strict decoders only, a huge unknown key with escapes. For each it should check four things. The error keeps its decoder prefix. It stays under a few hundred bytes. It converts as valid UTF-8 and contains no byte below 0x20. And it still contains the reader's reason and position.